The backToIdleAfterAnUnexpectedError test needs b.mp3 to make the program ask for one large block of memory. Picture frames are about to be read without copying their image data, so its plain multi-megabyte picture no longer triggers that request. The test needs a file that still does.

The test writes b.mp3 through WriteMp3 with WithArt(large), a JPEG padded by 3 << 20 zero bytes. Its comment says that reading this picture asks for one large block, and that request is what drives the unexpected error the test waits out before checking that the window returns to idle. The tag library is about to read a picture frame's description from a copy that drops the image data. With that in place, an ordinary APIC frame probably never produces the large request, and the test would quietly stop covering its error path.

I want a frame that TagLib still reads whole for the program. I build the ID3v2.4 tag by hand with the Mp3Fixture helpers: an APIC frame with flag 0x0001, a data length indicator, so its body starts with the synchsafe size from SizeBytes(content.size(), true). The content is encoding byte 0, "image/jpeg", a terminator, picture type 3, an empty description, and the large data. AudioFrames(4) follows the tag. The file is written with TestFiles::Write under QVERIFY. Probably the program's own picture-finding path does not apply to frames with a data length, which is why the whole frame goes to TagLib. That is worth confirming. The rest of the test stays as it is.